Several source files have drifted from the project's formatting style. Long argument lists are wrapped by hand in inconsistent ways, and some lines run past the column limit. Includes are out of order and stray blank lines remain. The sources should match what the project's formatter produces, so that later changes to these files show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this file three statements break from the formatter's layout. The first is the startupCache construction in jniVm::run. The second is the push_back of the "exit" option in createVm. The third is the SetByteArrayRegion call in platformToJavaString. Each one was wrapped by hand at a point the formatter would not pick. The SetByteArrayRegion call fits on one line at the column limit. The option initializer should break after the opening parenthesis. The startupCache arguments should be packed more tightly across two continuation lines. I only re-flow whitespace. Arguments, their order and the casts all stay the same. Nothing moves between lines in a way that changes meaning.

The same pass probably belongs in the sibling files too. Those are the Unix VM's createArguments and startupCache call, the stress-test enum and name table, the zip helpers, the fuzz target's include order and lambda, and the JDK key helpers. Treating them together keeps one formatter run as the baseline. There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.